On a display with several X screens, moving the pointer onto another screen makes the picker behave wrongly. The cursor location gets read as root coordinates belonging to a different screen, and the loupe tries to show and pick pixels it cannot reach. The picker should notice that the pointer is off our screen and show no loupe there. The last known location should stay where the pointer left.

Today X11Cursor::location() queries the pointer on our root and, whenever a reply comes, converts root_x/root_y to global coordinates. When the pointer sits on another X screen of the display, the reply's same_screen is false. Its coordinates then belong to that other root, so the location we return is nonsense. The pick flow has no way to ask whether the pointer is ours. I want one query path that reports same_screen and updates a remembered location only when the pointer is on our screen. location() returns that remembered point, and a new isOnOurScreen() returns the flag. A failed query counts as on our screen, so a reply error does not disable picking. The cache has to be mutable because both getters are const.

PickFlow then checks the flag before showing the picker and before a pick. It logs why, and in command-line mode it ends the way a pick without a colour ends. A test needs a two-screen display and should skip otherwise. It should warp to the second root and expect not-ours plus the old location, then warp back and expect the new one.